MP3 files encoded at 22.05 kHz likely come out with the wrong number of frames: the encoder delay to skip can span more than one MPEG frame, so decoding and length counting go wrong. The test media generator needs a 22.05 kHz sweep, plus its encoded forms, to cover this case.

The test media generator makes the synthetic files on demand. "tone" and "sweep" in a non-wav extension are derived by running ffmpeg on the matching wav with the extension's encoder from Encoders(). The wav files themselves come from sox commands: tone.wav at 22050 Hz with a 440 Hz sine, and sweep.wav at 44100 Hz sweeping from 100 to 4000 Hz over 3 seconds. No sweep exists at 22.05 kHz. At that rate the MP3 encoder's start delay spans two MPEG frames, which is the case the skip-carrying fix in the source is meant to handle, so the tests need a file that triggers it.

I am adding a "sweep22k" base. Its wav uses the same sox sweep as sweep.wav but at 22050 Hz. I also add it to the derived check so that sweep22k.mp3 and the other encoded forms are built from that wav. Reusing the derived path, rather than writing an MP3-only command, keeps the encoder settings the same as sweep.mp3's. The parameterised format tests then list sweep22k.mp3 and require exactly Rate() × 3 decoded frames, the same as sweep.mp3.